Building the GIF codec tests, and the image I/O tests beside them, produces compiler warnings. Many `FrameSpec` aggregate initializers leave out the trailing member, which draws missing-field-initializer warnings. Several one-line `if` statements guard a gtest `EXPECT_EQ` without braces, which draws dangling-else style warnings. The noise hides real diagnostics and stops the suite from building cleanly under stricter warning settings. The tests should compile without these warnings, and no test should change what it checks or how it behaves.

The GIF tests build their input files with `MakeGif`, which takes a list of `FrameSpec` aggregates. Nearly every test fills these with brace lists of nine values: position, size, index bytes, local table, disposal, transparent index and the interlace flag. It leaves out the tenth member. Only the damaged-frame test sets that member, and it sets it to `Literals(...)` to hand-craft a code stream. Everywhere else the member is value-initialized because it is omitted. That is correct C++, but compilers with missing-field-initializer warnings enabled flag each such initializer. In `DamagedFilesFailWithAReason` the inline `FrameSpec{...}` temporaries passed to `MakeGif` are flagged too.

The second source of warnings is the pattern `if (cond) EXPECT_EQ(...) << msg;`. The gtest assertion macros probably expand to an if/else construct of their own, so an unbraced outer `if` gives the compiler a dangling else to complain about. This happens in `DamagedFramesFailUnlessReadLeniently`, where the failure kind is checked only for cases that fail by default. The same pattern appears in the image I/O test `AutoAdjustDpiMakesThePixelsSquare`, where the pixel colour is checked only for `x >= 2`.

For the initializers I see three options. I could give `FrameSpec` default member initializers, give it a constructor, or spell out the last member at every use. Changing the struct would reach into how every test and `MakeGif` build frames, and a constructor would stop the one test that sets the tenth member positionally from reading the same way as the rest. Wrapping the tests in a pragma would only hide the warning. So I append an explicit `{}` to each nine-value initializer. It value-initializes the member exactly as omission did, so every frame stays byte-for-byte the same. It also keeps all initializers the same shape as the `Literals(...)` one, with the tenth slot always visible. The `huge` and `screen` fixtures in the damaged-files test get the same treatment, and the longer `screen` call gets rewrapped so it stays within the line limit.

For the gtest warnings the fix is to put braces around the guarded assertion. The condition and the streamed message stay exactly as they are. I am not tempted to fold the condition into the assertion, for example by comparing against a conditional expected value. That would change what a failure reports, and it would make the cases with `failsByDefault` false assert something they do not assert today.

There are few edge cases, because nothing semantic changes. I need to be sure that `{}` for the tenth member really matches the default it had before. For a value-initialized member it does. I also need to catch every initializer in the file, including the ones inside loops such as the per-case frame in `MissingTablesAndIndicesBeyondThemReadBlack` and the one that takes `c.transparent` in the background-colour test. Any I miss would keep the warning alive. The image I/O test file needs the same brace fix. Other test files probably carry similar patterns and are worth a search.

No new test is needed. The existing tests must still pass unchanged, and that is the proof that the frames and assertions are the same as before. What matters is that the test targets now compile with these warnings enabled and produce no output from them. Building with the warnings turned on, or treated as errors, is what checks this.